The free functions in the shared helper namespaces still use lowerCamel names such as logLine, backgroundsDir, stateDir and ensureDir, while classes and methods use PascalCase. Bring these helpers in line with that convention, so that call sites read uniformly and new code follows one rule, with no change in behaviour.

The helpers are called all over the program. logLine writes one line to stderr and appends it to pixolet.log in the state directory. The paths namespace gives backgroundsDir, stateDir, userPicturesDir and ensureDir, and there are string helpers like trim, parseInt32 and equalsIgnoreCase. In the background-picture loader, BackgroundPicture builds its file from backgroundsDir() and reports a bitmap that fails to load through logLine. I'm renaming the declarations rather than adding PascalCase wrappers next to the old names. Two names for the same function would only put off the inconsistency, and a plain rename keeps behaviour identical.

Every caller has to move at once or the build breaks: the log header's comment and declaration, the log's definition, the thumbnail store, GIF animator, picture loader, shell tree, main form, config, application notify, and the test helpers that write backgrounds. Other callers probably exist, so I still need to search for them. A test only needs to show that background loading still works: a valid BMP comes back as an image, and a broken file gives an empty result.